A class C++ build silently overwrites a header of the same name that the user wrote for the procedural parser, and the user's declarations are lost. The generator should refuse to replace a header it did not write. A header it wrote earlier, edited or not, should still be replaced.

The generator is about to refuse a class build when the header at its target name is not one it wrote. That breaks this fixture. In CodegenFixture, Compile for the procedural language has the harness write the user's declarations header, which is the lowercased base name plus ".h". Generate then runs TamberlixCode with whatever language is asked for. A class build after a procedural compile in the same folder would now stop at that leftover file, because the fixture, not the generator, wrote it. So I record the header's name in a new HarnessHeader member after a procedural compile. In Generate, when the language is CppClass and a name is recorded, I remove that file and clear the member before generating.

The removal happens only for class builds. A procedural build includes that header and must keep it. I clear the member so it is not removed twice. The parameterised suite elsewhere has the same problem and needs the same removal before each class run. The new file-safety test covers the rule itself for both the batch run and the library calls. A foreign s.h stays byte-for-byte, no s.cpp appears, and the error names "s.h" and says the run is refused. A header the generator wrote, even an edited one, is written again. A symlink named s.h is replaced, and the file it points to is left as it was.